The description search for packaging components is wired differently from its neighbours. Whoever creates it has to gather four loose widget pointers into a struct and pass the full embalagens window, and the search still reaches into separate data-source and SQL-command members of the data module. It also spells out its own column list for the components query. The price rules, form selector and packaging table are moving to one shape: built from the components panel, the data module and a narrow window interface. This search should match, with the query and the search behaviour unchanged.

Today TPesquisaDescricao takes a public Controles struct (BotPesqcomp, Panel9, PainelPesqComp, PainelFormaFar), a TelaEmbalagens reference and the TDM. It binds GradeCompNomes to dm_->DS_CompNome. PesquisaDescricao closes CompNome, writes the text into dm_->SQLDS_CompNome and reopens it. sqlPesquisa hard-codes "select CODIGO, COMPONENTE, GRUPO, UNID from COMPONEN" ahead of the LIKE filter, the GRUPO = 'EMB' condition and the ordering. So every caller has to know which widgets this class needs, and the column list is written out here as well as wherever else CompNome's shape is defined.

I am giving the class the same signature the other collaborators are getting: TPainelComponentes&, TDM&, PortaTela&, parent. RegrasPrecos, TSeletorFormas and TTabelaEmbalagens all take that form, so the owner can build them uniformly. The panel now has named accessors, and I fill c_ from botaoPesquisar(), painelPesquisa(), painelResultados() and seletorFormas(). The brace initialisation depends on field order, so that order must keep matching the struct's members. Controles becomes a private detail in the header, as TTabelaEmbalagens does with its own. The data module now exposes each dataset with its source and command, so I use CompNome.source and CompNome.command rather than the separate DS_/SQLDS_ names. I build the select through colunas::compNome().select(...) so the column list has one definition. The suffix stays the same: the user's text plus '%' through literalSql, so '%' and '_' keep their pattern meaning.

Several other things need to follow. The header gains forward declarations for PortaTela and TPainelComponentes, and the new includes replace tela_embalagens.h here. The tela_ member is still declared as TelaEmbalagens&, so it needs a look to confirm it binds to a PortaTela or is switched to one. The site that constructs this class needs updating, and so does any other user of DS_CompNome or SQLDS_CompNome.

A test should check that sqlPesquisa still produces the same statement as before, with CODIGO, COMPONENTE, GRUPO and UNID from COMPONEN, then the LIKE filter, the EMB group and the COMPONENTE ordering. A second test should build the class from a panel and confirm the grid is bound to CompNome's source. It should also confirm the button and the Enter/Esc filters still act on the widgets the panel's accessors return.